When a tool call reaches the daemon but gets no reply within its time limit, the client today treats the daemon as gone. It re-probes health and, if the request is safe to resend, sends it again, which only waits out the limit a second time. The error then says the daemon became unreachable. Often the daemon is alive but at its connection cap, with long waits or pulls holding every connection. In that case, when health answers, the call should not be resent. The agent should get a distinct "busy" error that explains to retry once a connection is free.

At present, when the first exchange of a call marked `ResendSafe::yes` fails with a transport-level failure after the request was written, `DaemonClient::call` runs `recover(config, seen)`, which re-probes health. It then throws the outcome away through `(void)recovered`. If the request is marked `ResendSafe::yes`, it sends the request again under a fresh correlation id. So a request that timed out at `Step::Deadline` is resent even when the health probe was just answered. The existing test case "written, safe to resend" pins exactly this sequence: a timeout, a health answer, another timeout, three exchanges, `Recovery::Resent`. In `ipc_error_to_mcp` the result is then reported as `daemon_unavailable` with phase `mid_call_transport`.

That wording and that resend are wrong when the daemon is merely saturated. Health answering while a written request got nothing back before its deadline points to the call waiting for a connection at the cap, where long `bucket_wait` or `subscription_pull` calls hold them all. A resend would queue behind the same holders and hit the same limit. I want the client to stop there and return the first result with a new `Recovery::Busy`. The condition is narrow: recovery succeeded, `first.request_written` is true, and the failure is specifically a deadline. I'll add a small `timed_out` helper next to `transport_failed` that checks the local failure's step for `Step::Deadline`. Other transport failures, such as an early EOF on the length read, still mean the connection broke, so they keep the existing resend path. The not-safe-to-resend path is left alone. It still ends as `NotResent` after a single exchange and maps to `daemon_unavailable`.

In `ipc_error_to_mcp`, a transport failure paired with `Recovery::Busy` gets its own branch ahead of the generic one. It keeps the `internal_error` code but uses the message `daemon_busy`. The data carries phase `mid_call_deadline`, a recovery note saying no resend happened because health answered, a remedy to retry once a connection is free, and a message that names the connection cap. A `Busy` call should also not leave the client flagged to recover on its next call, since the daemon was just shown to be up.

The existing table case for "written, safe to resend" would now take the busy path, which makes it a bad fit. I'll change its first answer to an early-EOF read-length failure so it still covers the resend after a broken connection. Its third answer can stay a timeout, and it should still count three exchanges and report `Resent`.

A new test runs both `ResendSafe` values against a timeout followed by a health answer. For `no`, the test checks one exchange, `NotResent`, and `daemon_unavailable`. For `yes`, it checks exactly two exchanges (the call and the probe, with no resend), `Recovery::Busy`, `must_recover()` false, and code -32603. It also pins the exact `daemon_busy` JSON text, so the agent-facing wording cannot drift unnoticed.